The scene set-up test pins a long list of GL values that never reach the picture: the alpha-test cut-off, the colour-material face and parameter, the fog colour, mode and range, and the material shininess. Lighting and fog stay off, so none of these show on screen. The test breaks whenever they are tidied, and it depends on the start-up message being drawn last. It also misses something users do see: the pointer over the window. I want the test to cover the state the picture depends on, plus the cursor, which should be the normal arrow in a window and hidden in full screen.

Today `LoadsTheFixedGlState` first loads some state otherwise: additive blending, a `GL_LESS` alpha function, colour material on the front emission, and flat shading. It then calls `initScene` once and reads back two tables. The integer table covers the blend factors, alpha-test function, dither, colour-material enable, face and parameter, local viewer, shade model, fog mode, fog enable and lighting enable. The float table covers fog colour, start, end and density, and an alpha-test reference of 0.1. That reference is only there because the start-up message is drawn last and text leaves its own cut-off. Last, the test adds the front and back shininess and expects 10.

Most of that cannot be seen. `GL_FOG` and `GL_LIGHTING` are both expected false, so the fog parameters, the material shininess and the colour-material face and parameter never affect a pixel. The alpha reference is really a fact about draw order, not about set-up. Pinning these values means any clean-up of dead state fails the test without changing the picture. So I reduce the check to one integer table: the blend source and destination, dither off, smooth shading, fog and lighting off, and the two switches the set-up turns on, colour material and local viewer. Everything else goes, including the float table, the shininess sum and the alpha-function preload. The comment will say plainly that light, material and fog state do not reach the picture. I considered rendering a frame and comparing pixels, but that is much heavier than reading state back, and the state read-back already names which setting went wrong.

The preloads still need to make every step show. Blend and shade model keep their preloads. I also enable `GL_DITHER` before the call, so "dither off" is only met if the set-up really disables it, whatever earlier tests left behind.

The new piece is the cursor. The window should show the left arrow when windowed and no cursor in full screen. I loop over `fullScreen` set to 0 and then 1, call `initScene` each time, and compare `glutGet(GLUT_WINDOW_CURSOR)` with `GLUT_CURSOR_LEFT_ARROW` or `GLUT_CURSOR_NONE`. Running both modes in one test also shows that a second `initScene` on a live context still succeeds. If `initScene` does not yet set the cursor from `fullScreen`, it has to, and that needs a look. Reading the cursor needs the GLUT API, so the include becomes `GL/freeglut.h`, which brings in the GL declarations as well. I rename the test to `LoadsTheFixedGlStateAndTheCursorOfTheWindowMode` so the name says both things it checks.

One edge case: the loop leaves `fullScreen` at 1 when it ends. That is harmless only if the `VaroTest` fixture restores globals between tests, which I still need to confirm. The GL state table is read after the second `initScene`. That is fine, because the first call has already replaced the preloaded values and the second must not disturb them. The state read uses a single `GLint` now, since every remaining entry is scalar.

Separately, the command-line test has one line that runs over the line limit. I will reflow it, and the parse call above it, without changing their contents. The test should still pin the same kept toolkit arguments and parsed options.